The database file path is rebuilt from the documents folder every time it is asked for, and every statement asks for it. That is repeated work on a hot path. The path should be worked out once per documents folder, and should follow the folder if it changes.

Today databasePath() takes AppConfig's documentsPath() and joins kFileName onto it with a fresh QDir on every call. The comment I'm adding says every statement asks for this, so the join runs over and over for a value that almost never changes. I can't simply cache the result once, because the documents folder may be changed at runtime. The cached name then has to follow the new folder.

So I keep two fields in StoreState: fileFolder, the folder the name was last built for, and fileInFolder, the name itself. I still read documentsPath() on each call, since that is the only way to notice a change. I rebuild only when the folder differs or the cache is empty. The empty check covers the first call when the folder is also empty, which would otherwise match the blank initial fileFolder.

A test should pin down three things. The returned path still equals the documents folder joined with kFileName. After the folder changes, the path follows it. An empty folder still gives a path that ends in kFileName, not an empty string.